While the coach window is narrow enough that the session figures are stacked one pair per row, every resize makes the session box briefly rebuild itself as two pairs per row, measure that, and then rebuild it again as one pair per row. This repeats even when the window is getting narrower or keeps the same width, where two pairs a row plainly cannot fit. The result is wasted layout work and possible flicker on every resize. The box should only try two pairs a row again when there is more room than the last time they did not fit.

Today FitSessionColumns loops over two and then one column. For each count that differs from m_nSessionColumns, it removes every name and value widget from the grid, re-adds them in the new arrangement, and calls updateGeometry. It stops at the first count whose minimumSizeHint width fits within nRoom. The room is the scrolled widget's parent width minus the scrolled layout's left and right margins. So while the box sits in one column, each call flips it to two columns, measures, finds it too wide, and flips it back. That is two full regrids on every resize. Nothing is remembered about the failed attempt, and that is the cause.

I plan to store the room at which two columns last failed in a new member, m_nOneColumnRoom, declared in the header and starting at 0. While m_nSessionColumns is 1 and nRoom is no larger than that stored value, the function returns early, because a width that did not fit before will not fit now. Otherwise it lays out two columns and returns if they fit. If they don't, it lays out one column and records nRoom. I am pulling the regrid into a local lambda that returns early when the count is unchanged, which keeps the old no-op behaviour. A plain cached threshold is simpler than measuring the two-column width without regridding. Measuring directly would need its own copy of the layout arithmetic, and the grid already does that.

On edge cases: m_nSessionColumns starts at 0, so the first call always lays out. In two-column mode, shrinking still measures every time, as it should. The cache assumes the two-column minimum width does not grow or shrink between calls. Whether the session values or fonts can change width while in one column still needs a look. A test should check that repeated resizes at or below the recorded width leave one column in place without a regrid, and that widening past it gives two columns once they fit.